The store tests check refusals, meaning calls that must throw a StoreError of a given kind whose message names the reason. Each file does this in its own way. Many tests write out try/catch blocks by hand. One test file has its own free helpers, and another has a helper method on its fixture. The revision test file repeats this long form twice, and other files do the same. I want one shared way to say "this call is refused, of this kind, and here is its message" that every store test file can use. The tests should then read the same everywhere and check the same things.

In the revision tests, the check that a second save over one read is refused is written as a try block. A FAIL() follows the call, and the catch compares e.kind() with ErrorKind::Conflict and then searches e.what() with find against npos. The newer-ledger check has the same shape but no kind check. Other files have already grown their own versions of this. The control tests have refusedWith, which always takes a kind, plus a small holds. The budget file fixture has a refusal method with an optional kind. Having two names for almost the same thing is the cause, so I am putting one refusal and one holds in a shared support header, StoreExpect.h, next to StoreFixture.h. Then every test file includes it and drops its local copy.

I am keeping the optional-kind form, because some callers do not care about the kind. The openLedger refusal for "another version (99)" and the "every problem is named" test both check only the text. On success, refusal reports "nothing was refused" as a non-fatal failure and returns an empty string. That is a small change in meaning from FAIL(), which stopped the test at that point. Here the test goes on to the checks that follow, and the holds calls then fail on the empty text. That is acceptable, and it still reports clearly.

In this file I rewrite both refusals to use refusal and holds. The checks that follow the call stay as they are: reopen, the revision unchanged, and the figures per period. Each holds check keeps streaming the message text so a failure shows what was said. The same two texts must still be checked: "\"lisi\" saved it at " followed by the saved time, and "revision N, not M". The helper should be the only place that compares the kind. I still need to confirm that every file which defined its own copy now includes the header, so that no duplicate definitions remain.